The audio player's mixing code repeats the same two small jobs in several places. Preparing a silent float block at the output rate appears in the mixer thread loop, in normal block mixing and twice in scrub mixing. Working out how many frames a finished output block covers, and moving the consumer position forward by that amount, is written out in both normal and scrub mixing. The copies can drift apart, and a later fix to one could miss the others. I want each job defined in one place, with playback and scrubbing output, and the frame counts they return, exactly as they are now.

Today the same pair of statements appears four times: DescribeFloat on a block with the current channel count and OutputFormat.nSamplesPerSec, then a memset of capacity × channels × 4 bytes. One copy is in MixerLoop for each track block taken from trackPipe_. One is in MixNextBlock for the mix buffer. Two are in MixScrubBlock, one for the mix buffer and one inside the track loop for scrubLine_. Both MixNextBlock and MixScrubBlock also end the same way. They call FinishOutputBlock, which is void, then compute n as the smaller of blockFrames_ and consumerEnd_ − consumerPos_, add n to consumerPos_, and return n.

Nothing is broken, but each copy is a chance for the copies to drift. If someone changed how a silent block is described, for example the byte size per sample or the rate it takes, they would have to find all four places. The consumer bookkeeping is the more delicate of the two, because it decides how far playback has advanced. Having it written twice means the scrub path and the normal path could silently disagree.

For the clearing I'll add a small file-local helper next to DescribeFloat. It takes the block and the channel count and does the describe-then-zero step. I'll leave out the rate as a parameter, because every caller passes OutputFormat.nSamplesPerSec. The memset still uses block->capacity after DescribeFloat, so it reads capacity the same way as before. The callers that go on to set held to 0 and requested to capacity keep doing that themselves. MixerLoop doesn't do it, so it stays outside the helper. For the consumer advance I could add a second helper. But the advance always follows FinishOutputBlock directly, and both describe "this output block is done". So I'll fold the advance into FinishOutputBlock and have it return the LONG frame count. Both mix functions then just return its result. The header declaration changes to LONG, with a comment saying the function runs the master effects, writes the block and returns the frames covered, which the consumer has then passed.

The order stays the same. The master effects run and the writer (or the held <= 0 branch) writes the block before consumerPos_ moves, just as before. Both branches still lead to the advance, so a block with nothing held still counts as covering frames. On the last block, where consumerEnd_ − consumerPos_ is smaller than blockFrames_, std::min still clips n to what is left. MixNextBlock's early return of 0 when consumerPos_ >= consumerEnd_ stays before any work.

The risk in this change is that FinishOutputBlock now has a side effect on consumerPos_. I need to search the project for any other caller of FinishOutputBlock. A caller that ignores the return value would now move the consumer position, which it didn't do before. I also need to check whether that caller advances the position itself, which would double-count. The declaration change in the class header is required. Any subclass, mock or test double that depends on the void signature would need a look too.

A test should run a play range whose length isn't a multiple of blockFrames_ through MixNextBlock. It should check that every call returns blockFrames_ except the last, which returns the remainder, and that a call after the end returns 0. The same check should run for MixScrubBlock. The output samples for a known setup, including a silent stretch, should match before and after, and so should the track blocks the mixer thread produces.